The MX query component lets scripting callers look up a domain's mail exchangers and read the entries back. When a lookup yields nothing, a caller cannot tell why. It might be a missing domain, a server failure, a timeout, or no lookup having run at all. Callers need the last lookup's outcome as readable text, the reply code when one was received, and a plain flag saying whether retrying later might give a different answer. With these they can decide between giving up and trying again.

Today the MxQuery dispatch table routes its methods to handlers such as bestMx, mxEntry and mxEntryPref, and each handler reads from the HostMxLookup member lookup_. None of them reports how the last lookup ended. lookup_ already exposes an outcome() accessor that returns an optional record holding an outcome value and an optional responseCode. A lookup::isTemporary classifier and an outcomeText conversion also exist, so the information is there and only the scripting surface is missing. I'm adding three argument-free methods bound to kGetOutcome, kGetResponseCode and kIsTemporary, declared in the header beside the other const handlers.

Each method has to cover the case where no lookup has run yet. In that case outcome returns an empty string, responseCode returns -1, and temporary returns 0. responseCode also returns -1 when a lookup finished without a reply being read. I'm returning int16 values so they match mxEntryPref, which already returns its result in the interface's signed 16-bit type. I could have returned the raw numeric outcome, but text is more useful to script callers. Computing "temporary" here is an option I'm rejecting, because isTemporary already encodes that decision and the interface shouldn't duplicate it.

The new dispids and method names probably need entries in the type library or the interface description so name lookup through idOfName can resolve them. That still needs a look. Tests should cover the no-lookup defaults. They should check that a completed lookup yields its outcome text and its reply code, or -1 when there is no code. They should also check that temporary agrees with isTemporary for both a transient outcome and a permanent one.